The Xvfb end-to-end tests for the station board no longer match how the board behaves, and they fail for the wrong reasons. They assume the record names stations by their port path, but it now uses the names given on the board. They assume Stop may cut the chip that is burning, but it now finishes it. They also assume every chip passes, so a slow machine breaks them. The pulled-adapter test is still skipped, and the Record… history and its CSV export are never exercised. The tests should check what the board does now and hold up on a slow host.

Today the simulated operator in `BoardXvfb` gives each station a `spare` count, an atomic that says how many fresh chips go in after the first. When a station reports `Connecting` with an empty socket, the observer hands over one more chip while `spare` is above zero. The two-station test then expects exactly two chips at each station, four `RECORD_VERIFIED` rows, fixed addresses `0xC01122000001` to `…04`, and a summary that ends "Next C0 11 22 00 00 05    Left 16777211". That holds only if no chip fails. On a slow machine one can fail, and then the count, the addresses and the counters text all drift.

I want the operator to work toward passes instead of a fixed number of chips. Each station gets a `toPass` target. A fresh chip goes in while `status.done < toPass`, and at most `toPass + MAX_EXTRA_CHIPS` are put in overall, so a station that keeps failing cannot take chips forever. The observer already receives the `StationStatus`, so it only has to use it. Counting failures inside the test would duplicate what the tile already counts.

The pulled-port test makes `AddStation` run a second time on a station that already exists, and it swaps the `CSimLink` while the observer may be calling `TakeOut` or `PutIn` on it. An atomic counter cannot guard replacing the sim. So one `m_simMutex` covers the map and the sims, held in the observer, in `AddStation` and around the `Stop()` that pulls the adapter. `AddStation` builds and starts the new sim before taking the lock and then swaps it in, so the lock is held only briefly. With that in place I can lift the `GTEST_SKIP`. The station is first set to one pass, and after it is plugged back in its target goes to two, so it keeps going until `done == 2`.

Where a failure can happen, the assertions should follow the record rather than fixed values. No address may appear twice. Each station, keyed by its board name ("Left", "Right"), must have exactly two verified rows. The summary's next address is one past the highest handed out, and the count left is measured up to `0xC01122FFFFFF`. I drop the exact counters text and the weak-page test's "Yield 50.0 %" check. That test's states map now uses "Good" and "Weak", and the good station needs a target of one. The PASS-address check compares `row.station.port` against `status.name`. A `Shown()` helper prints every tile's name, state, detail and counters, so a timeout says where the run stopped.

The two-station test should also open Record… and check the history. A `QTimer` polls for the modal `CRunHistoryDialog` and waits until `Loaded()` returns true. It then takes the table's row count, calls `OnExport` with the chooser pointed at a scratch CSV path, and accepts the dialog. The row count must equal the number of record rows, and the CSV must have one more line than that for its header. Polling is needed because the dialog's exec blocks the click.

The stop test is renamed to say that Stop finishes the chip in progress. It now expects exactly one row in `RECORD_VERIFIED` and a tile detail ending "last chip PASS C0 11 22 00 00 01", which relies on the stopped tile face now naming the last chip. I still need to check that the board's stop path waits for the burn to finish rather than cutting it.